The window-opening functions take the size of the caller's reason buffer as an int. Every platform implementation then has to cast it back to size_t before it can pass it to snprintf. The headless backend builds its reason in a std::string and copies it over afterwards. The buffer size should be carried as a size type everywhere, so that these conversions and the extra copying go away.

Today openDemoWindow and openAuthorWindow take `int whySize`. Each backend passes it to std::snprintf wrapped in `static_cast<size_t>`: the web one directly, and Win32 and SDL through their helpers. Those helpers are refuse, makeContextCurrent, startVideo and windowMade. The headless EGL backend is worse. openHeadlessContext fills a std::string, sometimes by way of a 96-byte scratch array, and openDemoWindow then snprintf's that string into `why`. The cause is simply that the declared type does not match what snprintf wants.

I'll change the header's declarations to `size_t whySize` and include <cstddef> so size_t is defined there. Every implementation has to follow, along with its internal helpers, so that the signatures still match and the casts can be dropped. In headless, openHeadlessContext can take `char* why, size_t whySize` and write straight into the caller's buffer, which removes the std::string detour. Its other callers probably pass a std::string today, and they still need a look. Callers that pass `sizeof buffer` now fit naturally. Behaviour does not change, so a build of every backend, together with the existing failure-message tests, is the check.